When a conversion's destination field list names more fields than the source actually has columns, the run still goes ahead and the values land in the wrong target fields. This silently corrupts the imported data. Such a mismatch should stop the conversion with a clear error saying how many columns were read versus how many fields are to be written.

In TConvertItem::DoAfterDataReaderOpen there is already a check just before this point that throws EOstrellaError, with the reader's column count and the SourceOptions selected and origin counts in its message. Nothing catches the opposite case, where writeCount is larger than m_Reader->ColumnCount(). There the mapping shifts and values go into the wrong fields without any complaint. I'll add a matching throw that uses the same message layout, so both mismatches look alike in the log, and ends with a sentence saying DestFields names more fields than the source has columns.

Two cases must not trip the check. An empty source (TotalRows() of 0) can report few or no columns, so I only check when there are rows. In a multi-item folder run, later items write through the first item's fields, so only the first item, or a single item, is checked. Tests should cover three things: a single item with too many dest fields throws; an empty source passes; and a later item of a folder run is not rejected.